When a large brush stroke or fill is recorded for undo, its raw tiles go to the heap one at a time. A small change should still use the heap. A large one should be packed into large-page blocks from the start, so recording a big area costs fewer page faults and less first-touch zeroing.

The step now keeps its raw tiles in blocks of large pages. Its first tiles go to the heap one by one unless it is told up front how many are coming, because a small change would leave most of a block empty until it is deflated. SWUndoRecorder::writeBands knows the count, or a bound on it, before it calls addTile. In the known-tiles branch that count is simply tiles.size(). In the scanning branch the exact count is not known ahead, since unchanged tiles are probably skipped. The column span times the band-row span of the rect is an upper bound, and that is good enough as a hint.

I would rather pass the hint to m_open->reserveTiles before the loops than have the step guess from how many tiles have been added so far. An overestimate costs only unused room in a block. Deflating later releases blocks left mostly empty. The step's test already checks that hinted and unhinted steps return the same pixels, so the recorder needs no new test beyond existing round trips.